The bench can time a copy run against a bare copy loop, but it has no way to measure a move run, which is the other job the program does. It also can't say how the progress window feels while a run is going. It reports only the time until the first file finishes. We want a `move` command that takes the same arguments as `copy` and leaves the source tree as it found it. Both commands should also report how soon the progress window appears, how often the file label changes, and the longest time the label stays on one name.

Today `Copy` runs three variants each round and rotates their order so none always comes first after a clean-up. Variant 0 is a bare `CopyLoop`. Variant 1 is the same loop sending `MessagesPerFile` (4) messages per file to a sink window. Variant 2 is the program itself through `TimeCopyRun`, which also returns the time until the bar's first step. It emits medians for bare, messages and product, two ratios and the first-file time. Nothing can drive the program's move option, so moves are never measured. The only sign of responsiveness is that first-step time, which says nothing about whether the label keeps up during the run.

I'm turning `Copy` into `Transfer(move, ...)`, used by both `copy` and `move` in `wmain`, and I'm dropping the messages variant. Each round now alternates two turns: the floor (`TransferLoop`, which uses `MoveFileW` or `CopyFileW`) and the program's run (`TimeRun`). For the run, I'll read the figures from `RunFigures`. These are the seconds from the bar's maximum to the close request, when the window was shown, the number of label texts, and the longest gap between texts. I'll report refreshes per second as texts divided by seconds. This only happens after a successful run, so the seconds are positive. The output line starts with "move" or "copy". It keeps bare, product and the bare ratio, and adds shown_after, refresh_per_second, longest_refresh_gap and the per-run lists.

A move destroys the source, so each move turn has to put the files back before the next turn. `MoveBack` moves each pair's target back to its source. I call it after counting the target with `WalkFloor` and before `RemoveTree`, so that time stays outside the clock. If the move back fails, the tree is no longer whole and later turns would be wrong. So I treat it like a failed run. The error line says which mode and which turn failed, the seconds, the found and expected file counts, and whether the sources are back in place. I considered measuring moves against a fresh copy of the source each turn instead. That would add a large copy per turn and change which volume and cache state the move sees, so moving back is simpler and keeps the source where it is.

The pair list is now built for both turns, because the run's turn needs it for moving back too. The program's run creates its own package folders, so pre-creating them could hide work or clash. For that reason `PackageCopyPairs` gets a flag that creates folders only for the floor turn. Folder numbering uses `run * 2 + turn`.

On the harness side, `TimeRun` has to select the move option. Automatic option buttons don't uncheck each other when set by message, so both the copy and move states must be written explicitly. The label is watched through a third subclass. Gaps count only between the bar's maximum and the close request, and the close itself closes the last gap. The sink window and `MessagesPerFile` go away with the messages variant. The usage text gains the move line.

A test should check four things. First, `move` on a small tree leaves the source with the same file count as before. Second, both commands produce one line with the new fields and a product run list as long as `runs`. Third, a failed move back produces the error line, not figures. Fourth, the copy option is still the one selected when `copy` runs after a `move` in the same session.